When the conversion wizard's "new table" dialog proposes column types for a Mongo source, a person sees only the chosen type. Nothing says what the sampled documents held. A field that is mostly numbers with one string quietly becomes a number column. Show, per column, how many sampled values had each kind, so the person can judge or override the proposed type.

Today TDestTableController::NewTable walks types.Items() and builds name=type lines, then hands them to TCreateTableCommand::ShowForFields. The counts that produced each type are discarded, so the dialog cannot explain its proposal. The dialog side is taking a column=text TNameValues that it sets as the tooltip of each column's type cell. ShowForFields gets a defaulted typeNotes argument, so other callers stay unchanged.

Here I switch the range-for to an index loop. The types come in the same order as source_.TableStruct().FieldNames, so I can look up source_.ProfileOf for the source field at the same position. I use fields.value(i) so that a shorter list yields an empty name and not an out-of-range access. I skip fields whose profile has no present and no null values, so empty profiles get no tooltip. Notes are keyed by the type item's name, and the dialog looks them up by the cleaned column name. I should check that those match. A test should pin down the exact tooltip text for a mixed field, for example "Sampled values: int32 1, double 2, string 1", along with the proposed type.